The string-table content test pins the exact list of ids and includes 9400, one of the application's own texts in the 9000–9999 range. Every time we add a text of our own, this test breaks, even though the product's set has not changed. The test should check the product's original ids exactly and let our own range grow freely. The loader's rejection of ids just outside both accepted ranges should also be covered by tests.

Right now kAllBaseIds holds the product's ids from 1000 up to 1726, with gaps, and then 9400 at the end. HoldsExactlyTheProgramsBaseIds asserts 205 entries and compares the whole list to StringTable::baseIds(). The table accepts two ranges, kFirstBaseId–kLastBaseId and kFirstOwnId–kLastOwnId. So any new text of ours lands in baseIds() and fails the exact comparison. I'll drop 9400 from the list, so it asserts 204. Before comparing, I'll filter baseIds() to ids below 9000, with a comment that 9000–9999 holds our own texts. I could keep appending our ids to the expected list instead, but that ties a test about the product's content to our additions. Whether our texts appear in both languages is probably still checked by EveryTextIsPresentInBothLanguages, but that needs a look.

In another file I'm folding isBaseId and the old slotOf into one slotOf that returns kSlots for any id outside both ranges. text(), contains() and parseBaseId then use that sentinel, and idOf becomes baseIdOf. The old slotOf only did the right thing after isBaseId had already run. The gap between the ranges and the area above the own range are exactly where a mistake would slip in. RejectsMalformedRows already covers 999 and 1727. It should also reject 8999, which sits between the ranges, and 10000, which is above our own range.